When a dvk or ZQUSB device fails to open, or the GPU management program cannot be run, the tools print only a generic failure message. The user cannot tell whether the path is missing, is the wrong kind of file, or cannot be accessed. Each of these failures should also print the path and the system's reason on standard error, so the cause is clear without further digging.

When the krxptrace config-only run is given a device that does not open, today it prints "Failed to open dvk device, make sure you are running as root user" and exits with status 4. The configurator's initDvkDev returns 4 and prints the same line. Nothing says that /dev/dvk/zq9999_pciconf0 simply does not exist, so the root hint can send the user the wrong way. The fix is to keep the existing line and add a second line, "path: strerror(errno)". The errno has to be read right after open, before later calls such as close change it. UPBLinux does the same thing: it keeps the errno from open, replaces it with ENODEV when the opened path is not a character device, and carries that code in the exception so the tool can name the path and the reason.

The test for this program should pin the exact two-line stderr, "Failed to open dvk device, make sure you are running as root user" followed by "/dev/dvk/zq9999_pciconf0: No such file or directory". It should keep exit status 4, empty stdout, and no tracer writes, so that the extra reporting does not change what actually happens. The matching configurator test needs the same expectation. The UPB tool and GPU discovery tests should cover their own new reason lines, including ENODEV for a path that is not a device and "Permission denied" for a program that is not executable.